The file-replacement header still carries the POSIX internals: descriptors, a stat of what was at the path, a temporary file, and the private commit steps. They sit next to a Windows-only opaque state, so every file that includes the header drags in POSIX headers and rebuilds when those details change. Both systems should keep their internals in their own sources and share one small, system-neutral class declaration.

Today the class declares a State struct and a `state_` pointer only under `_WIN32`. On other systems it declares everything inline, which pulls `FileDescriptor.h`, `TemporaryFile.h` and `<sys/stat.h>` into anything that includes it. That inline part holds the Folder struct with its syncable flag, the `old_` descriptor kept so checks apply to the original file, `existing_`, `device_`, `temporary_`, and the private steps `Seal`, `Place`, `StillInPlace`, `RemovingOnFailure` and `WriteToDevice`. I want the public surface and the `TGroupCommit` friendship left as they are, and every build to use the opaque `State` pointer. I'll keep `direct_` in the class itself, since the constructor sets it and both builds likely read it. The POSIX fields and steps move into a separate internal header that only the implementation files and `GroupCommit` include. I prefer that to one `.cpp`, because the group commit calls `Seal` and `Place` and reads the folder, so it needs the full definition.

The constructor builds State from path and pump and fills its members. `Write`, `Skip` and the rest go through `*state_`. `TGroupCommit` and `WaitsUnnamed` reach through `state_`, and the destructor stays out of line. `TSourceFile` gets the same treatment. Tests should show that nothing changes: a device or pipe is still written directly, a pipe with no reader still fails, swapped destinations are still refused, and a group commit still syncs each folder once.